When a long text is rendered as a scrolling strip, every tile is uploaded to the GPU as full RGBA, even though ordinary white-on-black text holds nothing but opaque grey. For a long text this costs tens of megabytes of texture memory, which can push constrained devices past their limits and make the upload fail. Texture memory for plain grey text should drop to roughly a quarter of what it is now, with no visible change in output. Tiles that really carry colour or transparency must still render exactly as before.

Right now `upload_strip` walks the strip in `tile_width` columns. For each tile it gets a pointer from the `tile` callback and calls `glTexImage2D` with `GL_RGBA` storage and four bytes per texel, whatever the content. If `glGetError` reports a failure, it calls `free_strip` and returns -1. A long strip of white text over black is all opaque texels with R=G=B, so three of every four bytes repeat or are constant. That waste is what makes the memory cost grow with text length.

I plan to check each tile before uploading it. If every texel has R, G and B equal and alpha exactly 0xFF, I pack the red channel into a one-byte-per-texel buffer and upload it as `GL_LUMINANCE`. Otherwise I fall back to the current RGBA upload. A luminance texture samples as (L, L, L, 1), so for these tiles the shader sees the same colour it gets from RGBA, and `draw_strip_piece` and the shader should need no changes. I still want to confirm that nothing reads a tile's format elsewhere. Deciding per tile, not per strip, means one coloured glyph only costs the tiles it falls in. I considered converting the whole strip up front, but that needs a second full-size buffer. Instead I allocate one scratch vector outside the loop and reuse it. The scan exits at the first coloured or translucent texel, so coloured tiles cost little extra. The texel count is computed as size_t to avoid int overflow on tall tiles.

Two edge cases. Luminance rows of odd width are not multiples of four bytes, so I need to make sure the unpack alignment is 1. Otherwise odd-width tiles will shear; that setting still needs a look. The error check after the upload has to cover both paths. A test should upload a grey strip and a strip containing one coloured texel, then confirm that both render pixel-identical to the RGBA output, including an odd final tile width.